The stream generators misbehave when asked for a message far along the stream, or when given extreme values. Time code frame counts, the tracker and Tango frame counters, the Tango microsecond stamp and the wheel encoder values all come from arithmetic that can overflow or convert a double outside the range of the target type. The output is then undefined rather than merely odd. Every generator should give a well-defined message for any message number and any value: counters and stamps wrap as the real devices would, and an out-of-range wheel value saturates at the largest float instead.

Each generator builds message n from the generator values and from n itself, and in several places n flows into a narrower type with no guard. ElapsedFrames computes floor(n * fps / Rate() + 1e-9) as a double and casts it to int64_t. Once that double is past the int64 range, the cast is undefined. The tracker and Tango generators add static_cast<int64_t>(n) to the starting frame. For n at or above 2^63 that cast already wraps to a negative value, and the sum can overflow a signed 64-bit integer before Wrapped and the 0x7FFFFFFF mask ever run. Tango rounds StreamSeconds times 1e6 and casts that to int64_t, which has the same out-of-range problem. The wheels generator casts start plus speed times (k+1) times t straight to float, and a double beyond float's range makes that conversion undefined too.

For the frame counters, the result is masked to 31 bits anyway. Adding n % 2^31 gives the same masked value that adding n would have given for any ordinary n, because the two differ by a multiple of 2^31. Unlike plain n, it can never overflow the addition. The wheels sequence already uses n % 2^32 for the same reason, so this matches code that is already there and changes no output that tests depend on.

For time code, the labels repeat every day, so frames only need to be known within a day. I reduce the floored double with fmod by 24*3600*30, a day at the fastest rate, before casting. The result always fits in int64, and it is exact as an integer because it stays below that modulus. The precision of n * fps for enormous n is already lost, but the value is at least defined. I still need to check how the callers turn frames into a label at slower rates. A day at 30 frames a second is not a whole number of days at 24, so the reduction may shift labels for far messages at other rates. That is probably acceptable for messages that far out, but it should be looked at.

For Tango, I take the rounded microseconds modulo 9e18 before the cast. That stays under the int64 maximum and keeps negative stamps negative, since fmod keeps the sign. Clamping would also be defined, but a wrapping counter matches how a real stamp behaves better than one that gets stuck at the maximum.

For wheels, I add a small helper that clamps the double to plus or minus the float maximum before converting. This saturates where Wrapped wraps. Saturating suits a reading better than wrapping would. A NaN falls through std::clamp unchanged and converts to a float NaN, which is defined.

Tests should cover message numbers near and above 2^63. The tracker and Tango frame counts should equal the starting frame plus n, masked to 31 bits. Time code labels should still match for ordinary n. Wheel values given a huge speed should decode as the float maximum with the right sign, not as garbage.